The transfer manager's download and copy always work on the latest version of an object. In a versioned bucket there is no way to download an older version to a file, or to copy a particular version of a source object, without leaving the transfer manager. Callers need to be able to name the version they want, and existing calls should keep working unchanged.

Today TransferManager::download passes only bucket, key, path and resume into start_download, and TransferManager::copy passes the source bucket and key, the destination bucket and key, extra_args, listed_size and resume into start_copy. Nothing carries a version, so the HEAD, the GETs and the part copies all hit the current object. I want each method to take a trailing version string that defaults to empty, captured by value in the lambda handed to _submit and passed on to start_download and start_copy. Putting it last with a `{}` default keeps every existing call and the resume parameters working as they are. An empty string means "latest", the same convention the request types already use, so I don't need an optional here.

The real work happens below these methods. start_download puts the version on its HEAD. The download state records that the caller pinned a version, so each piece GET names it. This matters because the state already keeps a version_id for the plan and for resume, and I need "pinned" to stay separate from "the version we happened to see." On the copy side, send_part_copies sets source_version_id on every UploadPartCopyRequest. The single-CopyObject path and the source HEAD in start_copy still need a look. Tests should check that a pinned download fetches the old content even when a newer version exists, that a versioned copy copies that version in both the single-request and multipart paths, and that calls without a version behave as before.